On plain TCP connections the reactor makes more system calls and copies per message than it needs to. Every queued send writes the wake descriptor, even when the loop is already awake and about to look at the pending list. Every read burst ends with one extra read that only reports "would block". Each outgoing frame is built as its own copy and sent with its own call. I want small-message throughput to improve by cutting this overhead. Delivery, the peer's final frames and quit word arriving with its FIN, and TLS behaviour must stay as they are.

Today `n_reactor_notify_send` pushes the connection onto `dirty_pending` under `dirty_lock` and then always writes to `wake_efd`. `handle_readable` makes one `recv_once_fn` call per pass, into either the chunk or the payload buffer. It loops until it gets -10, so a burst always costs a final empty read. A payload read directly stops at the payload's edge, and the next frame's head needs another call. `drain_writes` sends one built frame at a time through `reactor_send_frame`. Over plain TCP that means a copy of each message into a frame and one send per frame.

For the wakeups I'll add an `asleep` flag. Before `epoll_wait` the loop stores 1 and issues a seq_cst fence, then checks `dirty_pending` under the lock. If the list has anything, it clears the flag, waits with a zero timeout, and drains the dirty list itself. The notifier pushes, issues its own seq_cst fence, and writes the eventfd only when it sees `asleep`. The two fences guarantee that either the loop sees the entry or the notifier sees the loop asleep. The flag starts at 1 in `n_reactor_new` and goes back to 1 when the run loop exits, so notifications made while no loop is running still write the descriptor. I'll split the list handling out of `handle_wake` into `drain_dirty` so both paths share it. I considered dropping the eventfd altogether, but a sleeping loop still has to be woken.

For reads on plain sockets (`recv_once_fn == recv_data_once`) I'll use a scatter read through `netw_plain_iov_once`. It takes the rest of the payload plus the chunk behind it, so the next frame's head arrives in the same call. With edge triggering, a plain socket that returns less than was asked is empty: new bytes raise a new edge, so I can return `READ_OPEN` without the EAGAIN read. The exception is a hang-up. When EPOLLRDHUP or EPOLLHUP is part of the edge, the FIN may have arrived with the data, and no further edge will come. In that case `handle_readable` gets `to_end` and reads until the socket reports the end. The EPOLLOUT re-read path passes true as well. TLS keeps a single buffer per call, since a record layer can hold decrypted bytes that the socket doesn't report.

For writes on plain TCP I'll add `drain_gathered`. It fills a `reactor_out` queue through `netw_out_fill` with up to `NETW_SEND_GATHER` messages and their heads, builds iovecs from `out->off`, and sends them in one `sendmsg`. After a partial write it advances `off`. It releases the batch only when the whole remainder went out, then refills. TLS keeps the framed path, because each frame must be sealed into records anyway. `drain_writes` picks between the two by `send_once_fn`.

Other places need updating too. `has_output` must count `reactor_out.count`, or a connection blocked halfway through a gathered batch would lose its EPOLLOUT interest. `reset_io` must release `reactor_out` without keeping its buffers, so teardown doesn't leak queued messages. The companion helpers, `netw_plain_iov_once`, the out-queue functions, and the refactored frame body and head, sit in the network layer. The spare-buffer byte cap there probably matters for buffers kept through the release path, which is worth a look.

Tests should cover several cases:
- A notification made while the loop is busy still gets sent.
- A notification made while it sleeps wakes it.
- Data plus FIN in one edge delivers every frame and the quit word.
- A payload larger than the chunk followed immediately by another frame parses correctly.
- Partial sends under backpressure resume at the right byte, and `send_blocked` counts them.
- A connection torn down with a half-sent gathered batch frees cleanly.
- TLS connections behave exactly as before.